The capture benchmark no longer fits how capture works. Live video now runs through the media engine's pipelines, and snaps are stored off the UI thread. The benchmark still drives its own test pattern and a separate AVI recorder, and it times only the snap call rather than the moment the entry is stored. Its live figures also cannot tell lost frames from doubled ones, and the still comparison always saves JPEG. I want honest figures for three things against comparable peers: a recorded clip with the picture shown, the time and CPU from snap to stored entry, and scanning.

Right now `recordLive` builds a `TestPatternSource`, connects its frames to both a `CaptureView` and an `AviRecorder` it owns, runs the event loop for a fixed time, and then compares frames offered, shown, pushed and found in the file. None of that reflects the product any more. A `CaptureSource` is now a live media-engine pipeline, created for the pattern through `CaptureSource::testPattern`, and recording belongs to the `CapturePipeline`. I therefore connect the driver and start the pipeline's recording with a time limit. Then I wait on `recordingFinished` instead of a timer, so the clip length is the pipeline's own decision. The pipeline's `framesProduced` and `framesShown` counters, read before and after, show how many frames the window skipped.

Subtracting file frames from offered frames cannot tell a dropped frame from a duplicated one. The pattern now carries its frame number, so I read the clip back with `CaptureClipReader` and decode each frame's stamp with `CaptureFrameStamp`. That lets me count the gaps in the numbering, any number that fails to increase, and frames whose stamp cannot be read. A negative stamp must not reset the running previous value, or one unreadable frame would hide a gap. I print the clip's error text when it does not read back. I print the frame count against seconds times the rate, plus or minus one, because the limit may cut on either side of a frame.

The clip figure also needs something to compare against. I use gst-launch running videotestsrc through jpegenc and avimux into a file for the same number of buffers, with no window. I read its CPU from `getrusage(RUSAGE_CHILDREN)` and ours from `RUSAGE_SELF`, and print the ratio. If gst-launch is missing, the child CPU is about zero, so I clamp the divisor to avoid dividing by nothing. The ratio is then meaningless, but that is visible from the printed peer figure.

For snaps, `SmartGrab` now hands the write to a single-thread pool, so the time inside `TranslateToMenuClicks` is mostly UI-thread cost, not the store. I count `Capturer::ImageFileSaved` and spin the event loop until it rises, and I record both the key-to-row time and the share spent on the UI thread. The stored format depends on the settings and is not necessarily JPEG. A first warm-up snap tells me the format from its file suffix, and the plain `QImage::save` then uses that same format. Rounds alternate between a snap and a save of the frame current at that moment, and I compare medians, so `medianOf` has to move above its first use.

CPU per snap is harder, because the process keeps producing and painting the live picture meanwhile. I run the pattern at one frame a second while taking snaps, which the snap itself does not depend on. I also measure the idle CPU rate over two seconds and subtract it, scaled by each round's wall time. getrusage ticks are too coarse for milliseconds, so I read `CLOCK_PROCESS_CPUTIME_ID` for our side. For the plain save I read `CLOCK_THREAD_CPUTIME_ID`, since it runs on this thread only. The entry-code wait also drops its fifty-millisecond timeout and simply blocks for events.

The benchmark reports rather than asserts, apart from the 1.2 limit it prints for the snap ratio. Correctness belongs in the tests, which should pin down that the stored still is the frame on screen when the key went down, and that a clip from an unplugged camera stays playable. The help text now says "live picture" and "library entry" to match.